The simulated boot loader answers every XMODEM block at once, but a real module stays busy while it writes each block to flash. The first block takes longer still because of an erase, and even a block it already holds takes a moment. The tool therefore never meets a slow receiver in testing. Users need command-line settings, in milliseconds, for the write time of each block, a separate time for block 1, and the delay before a duplicate is answered. During these waits nothing is read, and all of them default to 0.

The command-line parser maps each value option to a small lambda. `--start-repeat` already reads milliseconds through `parseSeconds` and stores `ms / 1000`, so the options struct keeps seconds. I'm adding three more millisecond options: `--block-write`, `--first-block-write` and `--duplicate-answer`. Copying that inline lambda three times would be noisy, so a shared `parseMilliseconds` helper does the conversion and also rejects negative values, which `--start-repeat` does not check. Those three fields get separate defaults in the options struct. `firstBlockWrite` starts at -1, meaning "same as `--block-write`", and the simulator resolves that when it builds the receiver settings. Because the parser never accepts a negative value, -1 can only come from the default, so the sentinel cannot clash with user input. The help text has to describe all three options, including that block 1 falls back to `--block-write`.

The real behaviour lives in the receiver. There, frames must buffer into a backlog while the module is busy, the answer is held until the busy time ends, and the deadline reports the end of the busy time. Tests should check that 0 is accepted, that negative or malformed values are rejected, that the value is divided by 1000, and that leaving out `--first-block-write` yields the `--block-write` time for block 1.